When I print a range of pages from the print dialog, I only get an hourglass. I cannot see how far the job has got, and I cannot stop it. If printing fails partway, I am not told how many pages already went out.

What I want is a visible per-page progress box that I can cancel. After a cancel or a failure, a message should say how many pages were sent out of how many. The preview should stay on the page it was showing.

Today LumButton1Click calls engine.PrintPages(first, last) under a WaitCursor. It catches std::exception and unknown exceptions. On failure it restores CurrentPage and shows the error through ShowPlainMessage. Confirmed is the inverse of the failure flag. Nothing reports progress and nothing offers a way to stop, so a partial failure loses any record of what was already printed.

My plan is to move the run out of the dialog into a separate page-run unit. That unit creates a cancellable TPageProgress box and passes a progress object into PrintPages, which probably needs a new overload that accepts it and returns the number of pages sent. The result carries sent, total, cancelled and failure. When a run fails, sent comes from the done count the progress object last saw, because the page that threw never went out.

Keeping this out of the dialog lets other print entry points reuse it. The context progress hook lets tests drive cancellation. Only a failure makes Confirmed false; a cancel still counts as confirmed.

The total has to be clamped so an inverted range gives 0. The box must be hidden afterwards.

A test should cover cancel and failure before page 3. In both cases exactly two jobs are sent, the box is gone, CurrentPage is kept, and one message with the sent count appears.